Whether each layer is shown is worked out from the document's /OCProperties anew for every check, on every page. A document whose layer memberships are costly or loop on themselves can stall export. Work out layer visibility once per document, share it across its pages, and let cancelling the export stop the work.

Today the page context keeps the raw /OCProperties PdfObject. The XObject Do and BDC handlers call QVPDF_OptionalContentShown with it for each /OC they meet. So every image, form and marked span re-reads the default configuration, and a membership expression that refers to itself gets evaluated each time. The test builds one that is its own operand ten times over, which is undecidable. I'll hold a shared_ptr to a QVPDFOptionalContent in the context instead and give PageContext a shown() helper. When the pointer is null, everything is shown. This keeps Do and BDC to one short call.

The exporter builds this object next to the font cache, when the document changes, and passes cancelFlag() in. The parser's setter takes the shared object, and the old PdfObject setter stays as a wrapper that builds one. The test should pin down that content on the off layer is still not reported, and that the self-referencing /OCMD finishes without hanging.